The numeric boxes on the panels follow the system locale. Under an Italian or German system a box shows its number with a comma, a typed point is refused or read as digit grouping, and in whole-number boxes a decimal mark is refused outright. What a person types should reach the instrument unchanged under any locale and program language. A point and a comma should both be the decimal mark, and the box should write numbers with a point, as the readouts do. Escape should abandon a number being typed. A box should always show its widest number in full.

Today NumericBox inherits QDoubleSpinBox's constructors and keeps whatever locale it is given, probably the system's. Its typedNumber takes only locale().decimalPoint() as the mark, and only when decimals() is above zero. The box falls back on the base class for validate, for the text it shows and for reading a value back. Under a German or Italian locale the box therefore writes a comma, while the readouts and the instrument use a point. A point typed there is not the decimal mark, and the base parser may read it as a group separator, so "2.000" can come out as two thousand. The program's language menu has no bearing on any of this, so the same keystrokes mean different things on different machines.

The fix is to stop depending on the locale at all. The constructor gives the box QLocale::c() with OmitGroupSeparator and RejectGroupSeparator. I also override textFromValue, valueFromText and validate so that every path goes through my own reading and writing. Leaving the base parser in the loop would bring grouping back. typedNumber takes either '.' or ',' once, as the mark, and builds a plain C-style string for toDouble. A whole-number box also takes the mark, so "2,000" there is 2 and never 2000. I considered keeping the locale's point and adding the comma as a second mark. That still leaves the displayed text locale-dependent, and under German the point would remain ambiguous, so I reject it.

validate has three outcomes. Text typedNumber cannot read at all is Invalid. A sign or a mark alone is Intermediate. A number out of range is also Intermediate, so fixup clamps it with std::clamp on Enter or when focus leaves. fixup and the Escape check must both include prefix() and suffix(), because the line edit holds them. valueFromText starts from value() and writes only when toDouble succeeds, so unreadable text never turns into zero. textFromValue drops the minus sign from a value that rounds to zero, so "-0.00" never appears.

Escape is handled by abandonTyping. It compares the line edit with the held value's text. If they differ and the box is not read-only, it puts the held text back, selects it and reports the key spent. A box left this way then sends nothing on focus-out, because the text is again the value's own. The class sits in an anonymous namespace, so I expose a free AbandonTypedNumber(QObject*) that uses dynamic_cast, declare it in the shared header, and call it from PanelWindow::eventFilter for an unmodified Escape. A second Escape then still reaches the window.

Width is a separate concern. With a point and no grouping, the widest of the minimum and maximum texts is known. fitNumberText asks the style for the edit field's rectangle through QStyleOptionSpinBox, with or without the up and down buttons. It adds a small allowance for the line edit's margins and cursor. If the number does not fit, the arrows go, while keys and the wheel still step the value. If it still does not fit, the font shrinks in half points down to a floor. syncNumeric builds the font from the parent's font, the control's bold and its pointSize before measuring, because the fit depends on that font. Indicators still get no arrows.

A test should run under Italian and German system locales as well as the default one, and in English, German and Italian. Typing a value with a point and with a comma into the main panel's boxes must send commands that carry a point. Escape must restore the box and send nothing, and the boxes must show their numbers with a point. It should also check that the requested system locale is actually installed, or the run proves nothing.